Looking up a key in a catalog index gives back the key's record count and the offset of its first record, but not the catalog offset held in the index record the search stops at. When a key has a single record, that offset is the part itself, and callers who want it have to read the index record a second time. Lookup should be able to return it as an optional extra output, leaving existing callers unchanged. Separately, the index's numeric-field parser should be simpler per digit, with its accepted inputs pinned down by tests.

Today `index_lookup` ends in one of two places: the sampled-prefix path in `search_samples`, or the binary search. Both call `found`, which parses the index record with `parse_entry`, checks the run with `run_holds`, and writes only `entry.count` and `entry.first`. The parsed entry already carries `data_offset`, but it is dropped. So the value is in hand at the moment of the hit, and returning it costs nothing beyond the plumbing.

I could add a third pointer to `found` and `search_samples` and pass three pointers through every call. Instead I will group the output pointers into one small struct that `index_lookup` builds once and hands down. That keeps the signatures short and means any later output needs one more field, not more edits to every call. In the header, the new parameter gets a default of `nullptr`, so existing callers compile and behave as before. `found` writes the offset only when the pointer is non-null. The header comment needs a sentence saying the value is the record's own catalog offset, which is the part's when the count is 1. Whether any caller should switch to it, perhaps where one now rereads the index record after a lookup, still needs a look.

The parser `parse_field` currently does two signed comparisons per digit and an overflow check inside the loop. I want one unsigned comparison per character and a single range check after the loop. Casting through `unsigned char` first keeps a high byte such as 0xff from turning into a negative value. Subtracting '0' in unsigned arithmetic then sends anything below '0' to a huge number, so `digit > 9` rejects everything that isn't a digit. Moving the range check to the end is only sound if the 64-bit accumulator cannot overflow first. The fields are at most 12 characters, but I will not trust callers for that: rejecting any width over 18 bounds the value at eighteen nines, well inside `int64_t`.

The accepted set should stay the same. Leading blanks and then an optional '-' are allowed, and the field must not end after them. Trailing blanks, interior blanks, a '+' sign and a doubled '-' are all rejected. "-0" parses as 0. Magnitudes above `INT32_MAX` fail, and that includes "-2147483648", because the check is on the magnitude before negating, just as before. A field that fails leaves the output untouched.

The test should be table-driven over `parse_field`, with a sentinel in the output so I can confirm failures don't write to it. It needs cases for both signs at the limit, one past each limit, a 12-digit overflow, all-blank fields, a lone sign, a sign followed by a blank, an embedded blank, '+', trailing blanks, a doubled sign, and bytes just outside the digit range ('/', ':') along with 0xff. For lookup, existing tests already cover the default argument. A direct check that the returned offset matches the found record's entry would also be worth having.